The document budget undercounts what the layout actually receives. It counts characters only from plain text, so other content is counted low or not at all. Exponents are shown as "×10" plus their digits. Openers without partners are shown as their literal text. A missing picture is replaced by a note with its name. Line breaks and subscripts also go uncounted. A document can therefore pass every limit and still be slow to lay out, and a single very long unbreakable word can be slow on its own. The budget should count characters as the layout sees them and also bound the longest unbreakable run. That keeps opening, zooming and resizing bounded.

Today `BudgetCount::Count` adds to the character count only for `TokenKind::Text`, using `token.length`. An exponent only has its digits checked against the run limit. Inside a formula, a text token weighs its length and every other token weighs one. As a result, "abc&LFde_f" counts 5: the line break and the subscript add nothing. The viewer's tests show how far this can drift. Rows full of "&E-999999999999999" exponents, and rows of "#NES(X}#RWS(R#RW1(" openers that never pair, stay small in tokens while the text handed to the layout grows large.

I want one place that says how many characters a token shows. Style switches and ignored tokens show 0. A line break, column stop, decimal separator, alpha, blank and subscript each show 1. An exponent shows 3 plus the length of its value. A picture shows its name plus a fixed allowance for the note. Anything else falls back to the length of its text, which covers openers shown as text. The same number then feeds the character limit and, at depth greater than 0, the formula item weight (at least 1). I could count raw bytes instead, but that is wrong both ways. "&E-15" is five bytes yet shows as six characters, and style switches are bytes that show nothing.

The second cause is that laying out a line costs roughly the square of its longest word. I need a word count that follows the layout's break rules. A blank, a column stop and a line break end a word. A no-break space, an exponent and a style switch continue it. A formula counts as one character of its line's word and is never split, so words are counted only at depth 0. The picture note's first word joins the word before the picture, and the name with its bracket starts the next word.

In this table I update "CharactersOfText" to 7. I add rows for tokens that show more or less than their bytes (11 for "&+I0&.5&E-12& &alfa&-I"), for unpaired openers (24, their full text), and for a picture note. I also add a formula of exponents (3 + 5 + 4 + 1) and word-length cases. Elsewhere, the long-word case in the malformed-document test should use the word limit. The documented report figures need rechecking against the new counting. A viewer test should confirm that the missing-picture note fits the allowance and contains a blank.